Tables read into memory are held as one flat block of QVariant cells, row after row. For large Access tables this costs a lot of memory, and a scan down a single column, such as the commune-name search, jumps through interleaved cells. We want each column stored in its own typed block. We also want to measure how much memory a loaded table uses, cap the number of rows read, and be able to stop a long read part way.

Right now TableData keeps a QStringList of column names and a std::vector<QVariant> of cells laid out row-major. The row count is derived by dividing cells.size() by the column count. cell() returns a reference into that vector, and appendRow pushes a full row in. Every field pays for a whole QVariant, and reading one column strides over all the others. I'll keep the columns list but replace the cells with one Column per name. rowCount then comes from the first column's size, and it is 0 when there are none. cell() has to return a QVariant by value built from Column::value(row), because there is no stored QVariant left to reference. Any caller that binds the result to a reference or keeps a pointer to it needs checking. I'll add memoryBytes() that sums each column's memoryBytes() so the footprint can be reported.

appendRow goes away. Rows are now assembled through a builder that takes values per column, ends rows, takes a byte budget and hands back a finished TableData. That keeps all columns the same length without TableData policing it. The reader in the Jet code has to switch to the builder, take a stop flag and honour a row limit. The tests that built tables by hand must go through the builder too. Tests should pin down that cell() round-trips NULL, text and numbers, that rowCount matches what was appended, and that a zero-column table reports 0 rows.